A Zerodha broker login that is still in flight when the Zerodha cleanup runs can finish afterwards and leave behind a session that the cleanup meant to remove. Logins that began before a cleanup must be detectable as stale and dropped, so the cleanup reliably wipes broker state.

HostState already holds account_generation and account_lock for account-level changes. Broker logins have nothing comparable, so a Zerodha login that awaits across a cleanup cannot tell that a cleanup happened in between. I want a separate atomic counter, broker_epoch. The Zerodha cleanup bumps it as its very first step, before it touches anything else. A login reads the counter when it starts and compares it again before it commits. I'm keeping it apart from account_generation so broker cleanup doesn't invalidate unrelated account flows, and I'm using an atomic rather than taking account_lock for the whole login, which would serialize long network waits. The includes also need to point at the async/ and desktop/ header locations.

The ordering is the subtle part. If the bump came after clearing state, a login could commit in between and survive. The cleanup is also the only thing that moves the counter, and the comment has to say so. Logins still need updating to capture and compare it. A test should start a login, run the cleanup before the login resolves, and assert that no session is stored. A login that starts after the cleanup should still succeed.